The playback stream does not always notice when its dry deadline has passed. On service passes that bail out early, such as when ALSA reports an error and the stream goes into recovery, the deadline is never checked. The running-dry handling should fire on every playback service pass once the deadline is exceeded, whichever path the stream then takes.

Today ServicePlayback and ServiceFollowing each compare steady_clock::now() against dryAt_ and call RanDry(), but only partway through. In the plain path, a negative avail returns RecoverPlayback first, so a stream stuck in repeated underrun recovery can sit past its deadline and never run RanDry(). ServiceFollowing makes the check only after computing room and fill, so any earlier return there probably skips it too. Those early-return paths are exactly the times when the stream is most likely to have run dry, which makes this gap matter.

I'll do the deadline check once, at the very top of ServicePlayback, before the following_ branch. Both modes then share one check that runs ahead of any early exit, and I delete the two copies further down. That beats adding a copy to every early-return branch, which would be easy to miss again. Because RanDry() now runs before following_ is read, I need to check whether it changes following_ or the queues in a way that matters. A test should drive avail negative with dryAt_ already in the past and assert that RanDry() runs, and it should do this in both following and non-following modes.